The recompiled game has no way to ask how wide the current screen's margin is. It only knows about gameplay, so interlude and select screens would be treated as wide. It should get 0 whenever the view is off or the screen is 4:3. That state has to survive a snapshot save and load.

Today the header only offers ws_gameplay_margin, which answers for gameplay, plus the left and right extents and the activation reach. The recompiled game needs the margin of whatever screen is showing now, and the interlude runner's screens are 4:3. So I am adding ws_margin as the entry the game calls and ws_current_margin as the same number for the host side. I am also adding ws_set_select_screen, which the interlude runner calls with 1 on its first step and 0 on its last, so the margin drops to 0 in between. I keep this separate from ws_gameplay_margin because that function has a different meaning, and reusing it would blur the two. I am also moving the note about the recompiled game asking from the extents' comment to ws_margin's.

The select-screen flag lives in the ws state. It has to be saved at the end of the "platform" section with the other view values, with the counters leading the extra ranges, and it must feed the digest. A test should check that those values round-trip, that the report text in ws.screens survives a load, and that last_screen goes back to -1000 so the view looks at the screen again.